The indicator test tool has two problems. First, when the operator saves a copy of a capture or of the library to a file that already exists, the save dialog asks about overwriting. Then the tool refuses the copy anyway with its own warning, so the operator gets two messages about one file. The database backup in settings does the same. The dialog should stay quiet wherever the program checks for the file itself. Second, in this right-to-left program a negative live weight shows as "120-" rather than "-120", unlike the indicator itself.

Today `saveCopy` calls `seam::saveFileName`, which opens `QFileDialog::getSaveFileName` with its default options, and those ask before an existing file is chosen. After that, `saveCopy` refuses to write over an existing file and shows its own message. `onRunBackup` does the same with its "backup exists" warning. I am giving `saveFileName` a parameter that says who asks about an existing file. It defaults to the dialog asking, so other callers such as the PDF save keep their current behaviour. The caller-checks value maps to `DontConfirmOverwrite`. The test seam records that value for each save dialog, so tests can check it without a real dialog.

In the tests I call `clear()` before each click whose dialogs are checked, so that only that click's dialogs are counted. In `captureCopy` the clear comes before the cancelled branch, so a cancelled dialog is still recorded once, and the check holds for every row. The settings backup test gets the same check. The PDF test checks the opposite value so the default stays covered.

The weight display `Command3` is a plain button. Under a right-to-left layout, a leading minus is a neutral character and ends up on the right. I could put a direction mark in front of each value that gets set, but a display widget that always lays its text out left to right keeps the rule in one place. It also covers every path that sets the weight. The new test switches the application to `Qt::RightToLeft` and sets "-120". A helper checks that the minus is drawn on the left. The `Tool` lives in an inner scope so it is destroyed before the previous layout direction is restored, so later tests are not affected.